Several tests check that nothing happens by sleeping a fixed time and then checking state once. A change that appears and reverts inside the window goes unnoticed, and the intent reads poorly. We want these "nothing changes" checks to hold for the whole wait, across the test suite.

In lateAvatarOfAnotherMember the test waits for the avatar file to appear, then sleeps 100 ms with QTest::qWait and compares session.UserId() with 7 and session.BigHead() with the saved image only at the end. If the late avatar briefly swaps the user or the picture and something restores it, the test still passes. The same sleep-then-check pattern is in other tests, so I am adding one shared helper header with an ExpectStill-style check. It takes a predicate and a duration and runs the event loop while checking that the predicate stays true the whole time. Keeping it as a single shared helper is better than hand-written loops in each test.

Here I join both conditions into one lambda so any moment where either fails makes the test fail. I keep the same 100 ms window. The test must include the new header. The other suites get the same conversion, and in places a signal or request count check fits better than a predicate.